When a second copy of the program starts, it locates the running copy by scanning the process list for an executable with the same file name, ignoring case. That name is shared by other users' copies and by anything else that happens to carry it, so a later start can pick the wrong process to ask to show itself or exit. Instead, a later start should find exactly the copy that holds the per-user instance lock, never itself. If no such holder can be identified, it should report none rather than guess.

Today `FindProcessByExeName` walks `/proc` in process-id order. For each entry it reads the `exe` symlink, strips the deleted suffix so a rebuilt binary still counts, and compares the file name to the wanted one without regard to ASCII case. It skips `leaveOut`, which defaults to the caller's own pid. That answers "is some program with this name running", not "which process is the running copy". The single-instance rule is already decided by the flock on the lock file, so the search and the lock can disagree. A same-named process that is not the lock holder can be found instead of the real one. That includes a copy belonging to another user, if its `/proc` entry is readable, or another start racing this one.

The lock file is the one thing that ties the rule to a specific process, so I want it to name its holder. Right after `InstanceLock::Acquire` gets the lock and before it returns `Owned`, I truncate the file and write the decimal pid with `pwrite` at offset 0. If the write fails, I ignore it. The process is still the first copy, and later starts simply find nobody to signal, which matches the old "0 when none" result.

Lookup becomes `RunningCopy(lockFile)`. It reads the whole file, trims blanks, and parses a pid with the existing `ParsePid`. It returns 0 if the file is missing, unreadable or not a number, and also when the pid is our own. That way a process holding its own lock never treats itself as another copy. Once this is in, the `/proc` scan, `ExecutableName` and `RunningProcesses` have no users and go away, and `Utf8`'s case-insensitive comparison is probably no longer needed here. The reading helper comes from `platform/fs/AtomicFile.h`.

There are edge cases. A holder can have the lock but not yet have written its pid, and then lookup returns 0 for a moment. The file may also keep the last pid after its holder dies. I expect callers to ask only after `Acquire` reported `HeldElsewhere`, but that needs checking. The environment hook changes from `findProcess`, taking a name, to `findRunningCopy`, taking the lock path. Every place that fills in that environment, including the window-run stub, has to follow. The tests that used a named probe process and case swapping no longer apply.

The new test should start with an empty lock folder and expect 0. It then forks a child that acquires the lock and pauses. The parent polls until lookup is non-zero, then expects exactly the child's pid and expects its own `Acquire` to report `HeldElsewhere`. After killing and reaping the child, the parent takes the lock itself, gets `Owned`, and expects lookup to return 0, so it never finds itself.